A screensaver show in sequential order that draws its pictures from the user's folders always starts again from the first picture. Each time the saver runs, the user sees the same opening pictures and rarely reaches the ones deeper in the walk. The wanted behaviour is that a sequential folder show remembers which picture was on screen when it ended, and that the next show begins with the picture after that one. The order wraps back to the start after the last picture. Random order is unaffected. A test should prove that the show resumes in the right place.

Today ShowWorker::useFolders takes only the folder source and a caption choice. It builds a FolderShow whose FolderSequence walks the roots in folder-and-name order, so every worker starts at the top. The test fixture FolderRun mirrors this: it opens the content, makes a ShowWorker, and calls useFolders with just the source and the caption. Nothing carries a position from one run to the next, so a sequential show cannot resume.

I want state that the program owns and hands to the worker. It holds a root number and a path relative to that root, guarded by a mutex, because the worker thread writes it while the program's thread reads it after the show ends. I pass it as an optional pointer through useFolders and store it on FolderShow only when display order is sequential, so random shows ignore it. If the place is already known, the sequence is told to resume after it. A root index plus relative path is a better record than a running picture count, because the count means nothing once files are added or removed. The sequence still needs a look to confirm how resumeAfter handles a path that no longer exists.

The write happens only after postImage succeeds, which is the point where the picture really is on screen. That puts the update just before the Posted notification. A picture that failed to post never becomes the resume point.

In the test I give FolderRun a place pointer and pass it on. The test runs one show until at least three pictures come through, then lets the run go out of scope. It checks that the place is known, sits under root 0, and names a picture in the known walk at index 2 or later. It cannot demand an exact index, because the worker may have posted further than the pump saw. A second run with the same place must start with the next two pictures of the walk, taken modulo its length so the wrap to the start is covered as well.